In the resource pavilion's right-hand item cells, the goods count is drawn as bare crimson text, right-aligned in its label, with nothing behind it. It sits over the corner of the item icon, so it is hard to read. It also does not match the count badges in the gift pack cells. The count should appear on a small light badge that hugs the number and sits in the icon plate's lower right corner. The badge should stretch with longer counts and disappear when there is no count.

Right now `ZygRigthCellCollectionViewCell` sets `m_goodsNumLabel` to right alignment, crimson, bold 8. In `setZygRightMode` it only sets the label's text from `model.goodsnum`. The label keeps whatever frame it was given, and nothing sits behind the digits. The gift pack side is getting a proper badge. `GiftCellViews` will give its count label a text plate, switched to centered alignment so the plate sits where the label places it. A `setCount` helper will size the label to the text plus padding and pin it inside the plate's lower right corner, with zero width for an empty string. The pavilion count should reuse that helper instead of drawing its own badge, so the two overlays stay consistent.

The pavilion's look belongs in `PavilionLook`. I'll add a small `countBadge(Label&)` there that applies `GiftCellViews::lightPlate` and centers the text. Light is the right choice here because the pavilion text is crimson on warm backgrounds, while the gift side uses the dark plate with cyan text. The cell then drops its own right alignment and calls `countBadge` after setting color and font. In `setZygRightMode` it calls `GiftCellViews::setCount` with `m_imgBgView->bounds()` as the plate. That frame is in `m_imgBgView`'s own coordinates, so I still need to check that the label's parent lines up with it. A zero count still shows "0", since only empty text collapses the badge. I also need to include `Label.h` and `GiftCellViews.h` in `PavilionLook`. The wheel file only gains the include, plus reflowed long lines. The same reflow touches a couple of table and ternary lines in `PavilionLook`.

The test should pin down the plate behavior the badge relies on. For each alignment, a text plate lies under the text only: in the left, middle or right third of a wide label respectively. It should also reach no higher than the text, not fill the whole label.